The selection results keep each attribute's read values in one flat array with per-object offsets. They should instead be held per attribute, per object and per value, in reading order. Numerical, date and boolean marking has to keep working on that layout, so selecting and ranking objects gives the same marks and targets as before.

The marking declarations are tied to the flat layout. SMC_Numerical_Mark and SMC_Target_Of take spans of TSMC_Resultats::TInterval, and SMC_Boolean_Mark takes a span of uint8_t. With per-object nested arrays, the interval type should not belong to the results type, so I am declaring a plain min/max interval struct next to TSMC_Target. Booleans are now stored per object as std::vector<bool>. That container is bit-packed and cannot be viewed as a span, so the boolean mark takes a const vector<bool>& and compares each bool directly with the wanted value. Copying each object's booleans into bytes first would only waste work.

For numbers and dates I keep the span signature. Mark_Intervals builds one flat interval array from the min and max arrays, plus a running Starts table. The target is then computed over every object's values, and each object gets its own subspan. Passing separate min and max arrays to the mark would spread the change further. A date's minimum is its maximum, so the date array is passed as both.

An object with no values must still get an empty subspan. The readers' Bin now builds one vector per object, so the callers change as well. Tests should check that numerical, date and boolean marks and targets are unchanged for objects with zero, one and several values, and that reading order is kept.